Tree paths can't reach a resource's behaviour. A path such as "Resources/Robot.1/Robot.1 Behavior/Weld.1" fails to resolve, because after the resource the resolver only looks among its child resources. Behaviours and their activities therefore can't be named by path. This matters for anything that addresses objects that way, for example plant-file links and scripts. Those paths should resolve through the behaviour and down its activity children.

Today HostDocument::ResolveTreePath walks each path segment against the current level's HostProduct children by name. When nothing matches, it returns an empty TavPathElement. So once a resource has been reached, the only valid next step is a sub-resource. A behaviour hangs off the resource through the assignment container, not as a product child, and so it can never be found. The core document shouldn't know about behaviours, though; that knowledge lives in the assignment feature. I'll add a registration hook, RegisterResourceActivity, held in a function-local static, in the same style as RegisterSubObjectKind. The feature supplies "resource → its behaviour activity". The resolver consults the hook only when a segment fails to match a child product. Product children are still tried first, so a sub-resource whose name equals the behaviour's label still wins.

On a miss, I take the chain's last element if it's a HostProduct and ask the hook for its activity. If there is no hook, no resource or no activity, or the label doesn't equal the segment, the result stays empty. Otherwise every remaining segment descends through the activity's Children() by label, and the first match is taken. The hook is not called at the first level, where the chain is empty; I guard that case. The assignment side still has to register the hook, probably through BehaviorOf. Tests should cover a full path down to a nested activity, a wrong behaviour label, a wrong child label, and a resource with no behaviour.